Drop the --min-colours option from picture-compare. The tool should check only whether SHOWN matches EXPECTED, scaled or with the cursor box allowed for. A separate colour-count threshold adds nothing once the pixels are compared one by one, and it makes the options and usage text harder to read.

Today picture-compare accepts --min-colours N and stores it in CompareRules::minColours. ComparePictures puts every shown pixel inside the picture area into a std::set of colours. After the border check, it fails with "the picture shows only N colours" when the set is smaller than the minimum. That check is redundant: if every pixel already equals the expected picture, the colour count is already determined by EXPECTED. So the rule can only reject pictures that otherwise match, or report a colour count in place of a pixel difference. I am removing the option entirely instead of keeping it as a no-op, because a silently ignored flag would mislead callers.

Several things have to change together. The parser branch goes, along with the field in CompareRules, the set, the <set> include and the colour-count message. The pixel test compares At(shown, x, y) directly to the expected value. The header comment and usage string lose the flag. After this, --min-colours falls through to the usual else branch, which probably leads to the usage error with status 2. Any test scripts that still pass the flag need a look. A test should confirm that matching pictures still return 0 and that differing pixels are still reported.